When the player window receives a quit signal while a modal message box is open, the window should still shut down properly. The box should end first. After that the window should close with the full clean-up: APPActive reset to 0 and the work folders removed. This matters because an external quit must never leave stale state or folders behind, even while the user has a dialog up.

The existing tests cover closing through the normal path and through escape. The normal-path test checks that recordings, fileList and workFolders are emptied, that the work root is deleted and that nothing stays alive. No test covers OnQuitSignal arriving while a nested modal loop such as QMessageBox::exec is running. If the dialog tears itself down synchronously from inside that nested loop, the box's parent and the outer exec are still on the stack. In that case clean-up can run half-way or in the wrong order. The fix I want is to end any active modal box first and then defer the actual close to the event loop, so it runs after exec has returned. Closing immediately and relying on the parent destroying the box is the approach the code seems to invite, but it risks tearing the box down while its exec is still on the stack. I still need to check how OnQuitSignal is wired in the dialog and whether other modal dialogs it opens need the same handling.

The test should pin down the ordering. It should drop a recording so there is a work folder, then open an information box from a zero-delay timer and fire OnQuitSignal from a short timer while that box is open. After exec returns, the dialog must still be visible, which shows the close was deferred. After that the window must become hidden, APPActive must read 0, and the work root must no longer exist.